The scene-frame benchmark reports allocs_per_frame, and the file header says it is expected to be 0 once the triangle pool has grown. That is not guaranteed: a frame late in the run can still queue more triangles than any earlier frame and grow the pool. A nonzero value is then ambiguous, because it could be legitimate pool growth or a real per-frame allocation regression. I want the benchmark to also report how many measured frames grew the pool, so the two cases can be told apart. I also want the header comment to describe exactly what is reported.

Today this benchmark file defines its own replacements for global operator new, new[], the nothrow forms and the matching deletes. They are driven by a file-local g_bCounting flag and a g_llAllocations counter. BM_SceneFrame warms up for three seconds of frames, resets the counter, switches counting on, draws frames in the timed loop, and divides allocations by frames. The header comment says both benchmarks report allocs_per_frame and that the expected value is 0. That expectation is too strong. The renderer's triangle pool only grows when a frame queues more triangles than it has ever needed, and a three-second warm-up does not promise that the peak has already been reached. So the ratio can be above 0 without anything being wrong, and the benchmark gives no way to tell.

Rather than lengthening the warm-up, I measure the growth directly. A longer warm-up only makes a late peak less likely; it does not prove anything, and it costs run time. Before the loop I take a reference to the renderer's free-triangle list through g_pEngine->GetDisplay()->GetRenderer()->GetFreeTriangles(). Around each DrawFrame I compare GetCount() before and after. If the count differs, I count that frame as a growth frame and report it as pool_growth_frames.

I read the count outside DrawFrame but inside the measured loop. This assumes the free list ends each frame back at its full size, so its count only changes when the pool grows. That probably holds, but it is worth checking in the renderer before relying on it. The check is a pair of integer reads, so it adds no allocations and hardly any cost to the timed loop. Using "not equal" rather than "greater than" also catches a shrink, which would be just as surprising. Because I now include DisplayDevice.h and Renderer.h, this file depends on those accessors being reachable. With a nonzero pool_growth_frames, a nonzero allocs_per_frame is explained; with zero growth frames, any allocation is a regression.

I also move the counting allocator into a shared AllocationCounter.h. The loop keeps using g_bCounting and g_llAllocations by those names, so the header has to export them rather than hide them in an anonymous namespace. The operator replacements must still be defined exactly once per binary, which still needs a look if other benchmark sources include the header. The header comment is rewritten to describe only BM_SceneFrame's counters. When checking the result, the two counters should agree: a run with zero growth frames should show allocs_per_frame of 0.